The category copy dialog fills its destination-library combo box from a global library lookup instead of from the model the dialog actually works on. It should list the libraries of its own GUI context's model, as the other dialogs do. That way it stays correct when more than one model exists, and it can be tested with a fixture context.

Today TCategoryCopyDlg takes only the category and a parent widget. In OnInitDialog it calls gGetLibraryMap() with no argument to fill m_library, so the list of destinations comes from some implicit global model. The other dialogs (TCopyDlg, TDeleteDlg, the rename base, the New Library/Cell/View dialogs) are moving to gGetLibraryMap(model) fed by their TGuiContext. This dialog is the odd one out because it has no context to ask.

I'll follow the pattern those dialogs already use. The constructor takes a const TGuiContext& first, and the dialog stores it by value in m_context, like TCopyDlg does. OnInitDialog then calls gGetLibraryMap(m_context.Model()). Reaching for a global context inside the dialog would keep the hidden dependency, so I won't do that.

TCategoryDialogsImpl::RunCopy passes its own m_context. The category dialog test also has to build the dialog with Context(). That test should still show lib1 preselected from the fixture model's libraries.